The n-queens puzzle handles boards from 3×3 up to 8×8 only. That limit is enough for the page, which offers 3 to 8. It is too small for a series of measurements, which should time "Alle Lösungen" on larger boards, up to 12×12, to show how the search grows.

The puzzle should accept board sizes up to 12. Everything the page offers today must behave exactly as before. The solver loop for "all solutions" must stay as fast as it is now on the small boards, because that loop is what a pupil waits for.

Today the board is a flat array of 64 bools indexed as column × 8 + row. `dameAuf`, `ziehen` and `zugZurueck` all hard-code that factor 8. `kandidatenAnzahl` is also 8, and per the comment it is the number of columns the engine unrolls its loop over. With a board of 9 or more, the index would run past the array. The engine would also never try columns beyond the eighth. So the 8 is not one limit but three places that depend on the same number, and they all have to grow together.

I introduce a single constant, `damenMaxGroesse` = 12. The board array becomes its square in size, and every index uses it as the stride. `kandidatenAnzahl` takes the same value. I could instead size the board dynamically from `brettGroesse`, for example with a vector and stride n. That would cost a heap allocation and an indirection in the inlined hot path, and it would lose the compile-time unroll count the engine relies on. A fixed 12×12 array keeps everything constexpr. Only the top-left n×n part is used, as before.

The edge case to watch is the smaller board, where unrolling to 12 candidates must not try columns beyond n. `allesVersucht` returns true when zaehler + 1 == brettGroesse. I expect that to cut the unrolled sequence short at the board's last column, so the loop probably stops early as before. I should still check in the engine that the unrolled loop really consults `allesVersucht` after each step and not only at the end. Unrolling 12 instead of 8 grows the code somewhat. The extra steps are skipped at run time on small boards, but the speed on 8×8 deserves a quick check. The header comment should now say that the page offers 3 to 8 while the series of measurements goes to 12. Wherever the measurements build the puzzle, the upper bound has to be raised to 12 as well. The page's own range stays at 8. `zugText` and the demo drawing (`gesetztZeigen`/`entferntZeigen`) probably assume at most 8 columns on screen. Since the page never offers more, they should be fine, but they need a look.

A test should count all solutions for n from 3 to 12 and compare the counts with the known values: 0, 2, 10, 4, 40, 92, 352, 724, 2680 and 14200. That pins down both the wider stride and the full candidate range. A board of size 8 should also give exactly the same result as today.